When the host closes the editor in the middle of a mouse drag, the edit is never properly ended, and the VST editor-close path calls the editor with the plug-in lock held, even though closing can call back into the host. The window interface is also tied to the VST glue, so another format (LV2) cannot reuse it. Closing should end any drag cleanly, and every format should share one window contract.

Today the VST binding finds the editor's window by casting to IVstEditorWindow, and effEditClose runs through Dispatch like any other opcode, so CloseWindow runs under the plug-in lock. I am moving the window contract into a format-neutral IEmbeddedWindow that IEditorView implements. Its CloseWindow ends the input in progress and then calls the layer's CloseNativeWindow, and ending a drag reports end-edit to the host. For that reason the dispatcher handles effEditClose beside idle and keys, outside the lock. EditClose takes the lock only around EditorWillClose and calls CloseWindow with nothing held. The new interface also declares GetWindow, so every implementer needs it.

This test file's TestEditorView has to derive from IEmbeddedWindow instead. It also has to track real open state: OpenWindow sets open from openSucceeds and returns GetWindow(), CloseWindow clears it, and GetWindow returns the view only while open. A test should pin down three things. Opening answers 0 when the open fails. Close still counts once. GetWindow is null after close or after a failed open. It would also be good to check that closing during a drag sends end-edit and that no lock is held when that happens.